Small text helpers are duplicated across source files. Blank trimming, percent decoding, UTF-8 validity checks and Windows-1252 conversion each appear in more than one place, and some of them sit under the platform layer even though they have nothing platform-specific about them. I want one shared home for these helpers so every caller uses the same behaviour. The aim is to stop the copies from drifting apart and to keep the platform layer limited to platform concerns.

This file has its own private copies of is_blank and trimmed, which strip spaces and tabs from both ends. It also uses platform::is_valid_utf8 from platform/entry_rules.h when it decides how to encode a rewritten playlist line. The entry-name matching file has the same is_blank and trimmed, plus its own hex_value and percent_decoded, and it uses platform::is_ascii and platform::windows_1252_to_utf8. Keeping two copies of trimming invites drift. Either file could change its idea of "blank" and then form_of and names_of_entry would quietly disagree about the same line. I could keep the anonymous-namespace copies and only rename them, but that leaves the duplication in place. Consolidating into a shared text.h with trim_blanks and unqualified is_valid_utf8 fixes it properly.

In this file, form_of switches to trim_blanks, and both UTF-8 checks in encoded drop the platform:: prefix. The other file needs the same treatment, and it also gets percent_decoded, is_ascii and windows_1252_to_utf8 from the shared header. platform/fold.h stays where it is. I still need to check whether anything else includes entry_rules.h for these functions. Tests should pin down that trim_blanks strips only spaces and tabs, that percent decoding leaves malformed escapes untouched, and that lines are classified and encoded the same as before.